The page model that builds word and line boxes treats every glyph as reaching a fixed distance above and below the baseline. Fonts whose descriptors give their own ascent and descent therefore get boxes that are too tall or too short. Boxes should follow the font's declared extents, including for composite fonts, whose descriptor sits on the first descendant font. Implausible declared values, such as zeros or a descent written as positive, should fall back to the defaults.

At the moment font_parse only reads the font and fills em_widths. Nothing captures the descriptor's /Ascent and /Descent, so the words code can only use its defaults of 0.95 and 0.35 em. I am giving the font struct ascent and descent fields in ems, with 0 meaning "unknown, reader picks its own". They are filled after font_read, and only when the doc and its data exist, because font_parse is probably also called without a backing document in some paths. The read itself works on the raw dictionary. It looks for /FontDescriptor on the font. If that is missing, it looks for /DescendantFonts, resolves the array, takes the first reference and looks there. The descriptor value has to begin with a digit, since I only follow indirect references. Then I parse both numbers and divide them by 1000.

Producers often write 0 or flip the sign of the descent, so I keep ascent only in (0, 2] and descent only in [-1, 0). Anything outside those ranges leaves the field at 0 and the reader's default applies. Every failed lookup returns early and leaves the fields at 0, so fonts without descriptors behave as they do now. Tests should cover a simple font with sane values, a Type 0 font that takes its values from the descendant, and a descriptor with a zero or positive descent that is ignored. The words code still needs to use these fields in place of its constants when they are nonzero.